The table's single catch-all shell interface is being split into separate roles, and the settlement tests still build their context around the old shell. They should keep hearing which effect the settlement plays, win or loss, and the music volume it sets, through the new sound role.

Right now the settlement fixture derives a sound-hearing shell from the recording shell. It overrides a one-argument PlayEffect and SetMusicVolume, and passes that shell as the one shell slot of TableContext. The shared handler fixture is dropping that shell. It now builds the context from a turn clock, a pump, a keep-alive timer and several role slots, all filled by one recording roles object. The settlement code now plays effects through the PlayEffect(context, …) helper and sets the volume on context.sound. So the old subclass no longer compiles and no longer sits where the sound calls go.

I will derive the recorder from the recording roles instead. Its PlayEffect takes the extra int the role now carries; the recorder ignores it, so assertions on file names stay simple. I will build the settling context exactly as the fixture does, swapping only the sound slot for the recorder. I still need to check that the position I use really is the sound parameter in TableContext's constructor, because a wrong slot would compile and then record nothing. The tests should still pin down that a positive CoinChange[0] plays sys121.wav and anything else plays sys150.wav, that the volume set is SettledMusicVolume, and that neither happens when SoundOn is off.